Closing the main MDI window currently ends the program even while a child form is still running its work, such as an export. That cuts the work off midway. Closing the main window should close its child windows first. If any child window refuses to close because it is still busy, the main window should stay open.

MDI_MENU derives from QMainWindow and does not handle close events itself. A close request on the main window therefore goes straight to the default behaviour. The subwindows in mdi_ never get a chance to object, so a form in the middle of an export or generation is torn down with the main window. I want a closeEvent override, declared protected in the header, that calls mdi_->closeAllSubWindows() and then checks subWindowList(). If any subwindow is still there, it refused to close, probably because its own closeEvent ignores the close while it is working. In that case I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent.

Asking each child, and not tracking a separate "busy" flag in the main window, keeps the decision with the forms that know their own state. I also need to include QCloseEvent. A test should pin down two things. First, closing with a busy form keeps the main window open. Second, closing with idle forms lets every window close.